Restoring a revision of a long note from the history dialog runs in the foreground, and its write can take seconds. The window freezes meanwhile. The restore should be written in the background, the way long autosaves and pin/archive changes already are, and the restored text should appear once it is stored. A failure should be reported the same way a failed pin or archive is.

Today `_show_history` calls `_repository->restore_revision` directly and then reloads the note, so a large note blocks the event loop. NoteSession already sends long writes and flag toggles to a worker and reports them through `flag_written` and `flag_failed`. A restore rewrites the whole row and keeps the old text as a revision, so I hand it to that same queue and its writes stay in order. I don't want a separate path. Success gets its own `restore_written` signal, carrying the stored note, the tags it had before (for the tag cache) and whether the note is still open. Failure reuses `flag_failed`, so its comment has to mention a restore too.

In the MainWindow constructor I wire `restore_written` to a new `_restore_written` handler, next to the flag connections. I also widen the failure comment to include restores. I'm moving the steppedfill include into sorted order while I'm in there. In the handler, a note that is no longer open only updates its list entry. An open one first saves any edits typed during the write, since the store keeps those as a conflict's copy. Then it reloads, but only if the same note is still current. Tests should cover a note closed mid-restore, edits typed during the restore, and a failure ending up in the box.